The credits list of shipped third-party libraries leaves out libFLAC, even though the product now ships it. Its entry in the credits, with its project page and BSD-3-clause licence, is missing. Every bundled library must be credited correctly for licence compliance.

LibCredits::ShippedLibraries returns a static list of entries. Each entry holds a name, a homepage, a licence string and two flags. The list runs through the real libraries (librsvg, kissfft, OpenSSL, the Roboto and Comfortaa fonts, and others) and ends with a "[...]" placeholder whose flags differ. libFLAC is bundled but has no entry, so the credits never name it. The fix is a new entry for libFLAC with its xiph.org page, "BSD-3-clause" and the same false/true flags as the other real libraries. I put it after OpenSSL, among the code libraries and before the fonts, and keep the "[...]" placeholder last.

The tests have to follow. The list test pairs each name with its licence in order, so it needs libFLAC with BSD-3-clause in the same position. The credits fixture counts the rows visible in full mode, and that count rises from 10 to 11 with one more non-placeholder row. "[...]" should still be hidden there.